The parameterized icon-document tests show up in runner output with bare index suffixes, so a failure doesn't say which icon size or background mode broke. Give each case a readable, stable name built from its size and whether it has a background tile.

Right now `INSTANTIATE_TEST_SUITE_P` for `LinkIconSvgDocument` has no name generator, so gtest labels the six `IconCase` values by position. Reading a failure then means counting through the `testing::Values` list, and adding or reordering a case silently renames every test after it. I'll pass a lambda taking `TestParamInfo<IconCase>` that builds the name from the parameter itself.

gtest names may contain only letters, digits and underscores, so I can't print the size as a double: 17.5 would bring in a dot. Multiplying by 10 and casting to int gives 175, and 20, 64 and 128 become 200, 640 and 1280. The names stay unique because the `_tile` or `_bare` suffix separates the two 20 cases and the two 128 cases. This only works for sizes with at most one decimal place. A finer fraction would be cut off and could collide, and a negative size would add a minus sign, which is not allowed. If such values are added later, the scheme needs revisiting. `std::to_string` needs `<string>`, which is probably already included. I should confirm the listed names are distinct and valid.